The scheduler has no way to hand a callback back to the owning thread from some other thread. Code running on a foreign thread needs to queue work safely. The test scheduler must support this too, and tests must be able to run that work deterministically.

Today the scheduler interface offers `after` for timers and `background` for work plus a `then` continuation. In the manual test scheduler, `background` just pushes onto `jobs_`, a plain deque that only the test thread touches. Nothing lets a caller on another thread queue a plain callback. The Qt side can do it easily by invoking a queued lambda on its own object, which lands on that object's thread. The manual scheduler needs its own queue for this, behind a mutex, because `jobs_` and `timers_` are not locked and should stay single-threaded.

`runBackground` swaps the posted queue out under the lock and then runs the callbacks outside it. A callback that posts again therefore neither deadlocks nor runs in the same pass. Posted callbacks run before the background jobs and count toward the returned total. The header comment needs updating to match. Tests should check that posting from a second thread is picked up, that the order is kept, and that a re-post waits for the next call.